Closing the MIDI output client can hang the program or crash it. With RtMidi's JACK backend, leaving the MIDI system goes through jack_client_close, which can block forever, so quitting or switching outputs freezes the user interface. RtMidi's JACK output also frees its message buffer before it closes its client, so a processing cycle that is still running can read freed memory. Closing the client should finish in bounded time whatever the MIDI system does, and it should not race with the JACK processing cycle. Any errors RtMidi reports while it closes should be ignored.

Today the RtMidiClient destructor is defaulted, so the unique_ptr<RtMidiOut> is destroyed on the user-interface thread. With JACK this ends in jack_client_close, which can block for good. The JACK output's destructor also frees its buffer before it closes the client, so a process callback already in progress can read that buffer. A third problem is that the error callback still points at this object. If the close runs somewhere else and outlives the client, noteError would write into freed memory.

My plan has three steps. First, swap the error callback for a no-op that gets a null user pointer, so nothing refers to `this` after the destructor returns. Second, move the RtMidiOut into a shared_ptr captured by a closure and hand that closure to BoundedClose::run. That helper already exists for the server watch and is meant to bound a close that may never return, so a close that gets stuck is left behind rather than freezing the UI. Third, inside the closure, close the port explicitly, sleep a short margin (20 ms, which I take to be longer than any cycle's run of the callback), and only then reset the pointer. Once the port is closed, new cycles no longer touch the buffer, and a cycle that began earlier has ended before the buffer is freed. The pause is a margin rather than a true handshake, but RtMidi gives no way to wait on its cycle, so a short sleep on a worker thread is the practical choice. The closure must own the object, which is why it holds a shared_ptr and not a reference to this client.

BoundedClose::run takes a description, so the client needs to keep its name. I'll pass clientName through the private constructor from create() and store it, and update the header comment. A test should check that destruction returns promptly even when closing blocks, and that an error raised during the close does not reach the destroyed object.